A hive file that is cut short exactly at a line end, by an interrupted copy or a disk that stopped writing, still reads as a valid hive today. The keys and values after the cut just vanish without any warning, and the next write makes that loss permanent. A truncated hive should be reported as damaged, with its file and line, and never overwritten, like any other damaged hive. Hives already on disk in the current format must still be read, and the next write should bring them into the new form with all their content kept.

The writer currently emits a header of the form "vlmr-registry version 1 generation N", then the key and value lines, and nothing after the last key. The reader accepts the file once it reaches the end of input. A file cut after any complete line is therefore still well-formed. Every key after the cut is dropped silently, and because a write reads the hive and writes it back whole, it also erases what was lost. The damaged-file path, which leaves the file alone and reports "registry file …, line N: …" through registryLastError, is never reached.

My fix is a closing line, "vlmr-registry end", written after the last key, with the format version raised to 2. A version 2 file without that line is damaged. The error points at the line just after the last one present and says "the end line \"vlmr-registry end\" is missing". Non-blank text after the end line is also damaged ("text after the end line"), because that probably means two files were joined or a write ran over the end. Blank lines after it, including "\r\n", are allowed so a hand edit or a stray newline does no harm. I prefer a marker to a length or checksum in the header: the file stays readable, hand-editable text, and a cut at any line is still caught.

The version bump keeps old hives readable. A version 1 file is accepted with or without the end line. A missing generation counts as 0. The first write turns it into version 2 with the generation incremented, so the existing hand-written-file test becomes a test that the old form is read and then rewritten. I'll set a value and compare the whole file against the expected version 2 text, which checks the generation going from 7 to 8, the values normalised, the parent key [A] appearing, and the end line. Requiring the end line in every version would break any hive written before now. A header naming version 3, or a generation that is not a number, gets the same "expected the header" error as before.

In this test file the format test needs its expected text changed to version 2 with the end line. The damaged-file table needs cases for a future version, a bad generation, a version 2 file without the end line (reported at line 3), and text after the end line (line 4). The main new test builds a small hive, then cuts the file after each line end except the last. For each cut it expects ERROR_BADDB from registryHiveVersion, a message naming the file and the line after the cut, ERROR_BADDB from a write, and the file left unchanged. It also checks that exactly 6 cuts were tried, so the hive's shape doesn't shift without notice. Finally it appends blank lines to the whole file and opens a deep key to show nothing was lost.

The forkChild and succeeded helpers move into the shared fixture header, since other registry tests probably need them too. This file then no longer needs unistd.h, but it keeps sys/wait.h and signal.h.

Outside this file, the reader and writer in the registry implementation change, and the header comment describing the format will probably need an update. I still need to check whether the COM creation and registrar paths pass ERROR_BADDB and the file-and-line message through instead of turning them into "class not registered". Their tests suggest they should.